When the instrument on the port answers as a different model than the one chosen, the connection is refused, but the user only sees a generic disconnect. The user should instead get a clear failure notice. It should name the port, the model that answered and the model that was chosen, and tell them to switch device and pick the right one.

Today winMain::refuseOtherModel logs the mismatch, drops the attempt and falls back to slotSendDeviceDisconnect. The page therefore gets a plain disconnect and cannot tell the user why. I plan to have the host send a new "deviceOtherModel" message to the asking page, or to the current page if none asked. It carries a map with "found", "chosen" and "ports". The page's device bar then handles it alongside setDeviceFailToConnect. I am not overloading the failed-connect notice, because the text here needs both model names. It also gives a concrete next step: switch device and select the found model.

In DeviceBarView I add setDeviceOtherModel, which hides the progress and shows a "连接失败" notice. Its text comes from a protected otherModelText so that pages like MeasuerView can reuse it with their own styled notice. MeasuerView still needs to re-enable btn_readData from m_isConnected. Missing keys in the map simply give empty strings. A test should check the notice text built from each field.